Exporting a long diagram to EMF gives no warning of the picture's size, no progress and no way to cancel. A huge file may be written without the user agreeing, or attempted when it is beyond what the format can hold. Export should state the size, ask before a large picture, refuse one too big for EMF, and show cancellable progress. The benchmark must keep working.

The benchmark file in front of me builds a template in each round and calls ExportDiagramEmf with the screen reference, a 21.0 and default PrintMargins as separate arguments. Its QuietProgress overrides Begin(int) along with Page and End. Because the export is going to report progress, I am changing PrintProgress::Begin to also take a QString. The EMF export then takes a single DiagramEmfSetup in place of the loose parameters, so the dialog can build it in one place (EmfSetup). That way the setup is the same for the size estimate and for the actual write, which I prefer to passing the arguments twice and letting them drift apart.

In the benchmark I build the setup once before the loop and set only its screen field, leaving the rest at defaults. I still need to check that those defaults match the old 21.0 and empty margins. I also install QuietProgress through SetPrintProgress for the whole run and restore the previous handler afterwards, so that no window and no cancel prompt can interrupt the timing. The TestProgress helper in the tests needs the same Begin signature. The dialog test should pin down three things. A 20001-row diagram at 1:1 is refused with the "формат EMF не вмещает файлы больше 4 ГБ" message, and no file is asked for. Declining the large-size question ends the export after one request. Cancelling the progress at page 3 leaves no file behind and has shown 2 pages.